The multiple-choice screen and the fill-in-the-gaps screen each carry their own copy of the end-of-screen bookkeeping: adding to the module counters and flattening the answer log onto one line. The two copies can drift apart. Every screen type should record its results the same way.

Today ModeleQCM::FinExercice takes a reference to CompteursModule itself. It bumps TER when the screen was finished and PAS when it was skipped, then adds aides_, aTrouver_, erreurs_ and trouvees_ to HLP, ATR, ERR and TRO. When ecritJournal_ is set, it copies journal_, replaces CRLF with a space and passes the result on. ModeleTrous::FinExercice does exactly the same, except its found count is named trouves_. I'll move both steps into two inline helpers next to Compteurs in the shared header. The first adds a screen's counts to the module totals. The second returns the log on one line. Each FinExercice then becomes two calls.

The helper takes the found count as a plain int, so the trouvees_/trouves_ naming gap doesn't matter. It writes the literal "\r\n", so I should check that this matches what CRLF holds. The flattened log is still passed only when ecritJournal_ is set, and the counter update still runs either way. Because the helper takes the log by value, journal_ itself is never changed. Other screen types probably repeat this block too and need a look. A test should check that a finished screen and a skipped screen move TER and PAS correctly, that the four counts add up, and that a multi-line log comes out with each CRLF as one space.